In Automatic encoding, every plain file without a byte-order mark has its head examined to decide whether it is UTF-8 or a legacy encoding, even though most files searched contain nothing resembling the query. For a plain ASCII query that work is wasted on files without a candidate. Archive members that the listing already had to decompress are also decompressed a second time for their search. I want a search to give the same hits and line numbers as before while skipping the encoding decision for files that cannot match, and reusing member content that was already read.

Today `FileReader::TakeMark` handles a file without a mark this way. If the setting is UTF-8, it returns. Otherwise it decides the encoding from the head on the spot, reading the head aside when the buffer is small. If the head calls for it, the reader sets up a charset decoder and turns the bytes read so far into the first raw bytes to decode. That happens when the file is opened, before anything is known about whether the file could match. For an ASCII query this is unnecessary. In every encoding the detector names, an ASCII character is its ASCII byte, so a file with no raw candidate has no hit under any decoding. The exceptions are case-insensitive k and s, which GB18030 can match beyond ASCII, and regexes; those have to decide up front.

My plan is a per-file permission, `LetEncodingWait`, that the scan grants only when the query allows it. When permitted, `TakeMark` sets `waiting_` and leaves the bytes undecoded. I move the tail of `TakeMark` into `StartDecoding` so it can be reused. `SettleEncoding` is then called at the first candidate. It rebuilds the head as the first read would have seen it: from the buffer if we are still at the head with enough bytes or at EOF, otherwise by `pread` at offset 0. In the `pread` case, completeness is probably judged against `expectedSize_`. It then asks `EncodingForHead`. An empty name means the bytes stand as read. Otherwise it rewinds with `lseek`, sets `failed_` and `error_` if that fails, resets the fill, totals, EOF, carry, `atHead_`, `headNul_` and binary state, and starts decoding. The scan then restarts its pass from that candidate's line, since earlier lines held no candidate and only need counting.

Waiting is limited to `!source_`. Content coming through a decompressor cannot be read again from its start, so rewinding is only possible on a plain fd. Keeping waiting behind the permission also avoids a subtler fix inside the matcher. `Reset` must clear both flags so nothing carries over to the next file. When options switch mid-file, if the new options do not permit waiting, the scan has to settle at once.

Separately, `OpenHeld` opens a member from content the listing already decompressed. It wraps the content in `PackedSource::Held`, marks the source as checked one level deep (as a member read from its archive), sets `expectedSize_` to 0, and sizes the buffer the same way `OpenMember` does. Because `source_` is set, such a member never waits.

Tests should pin down several cases:
- A legacy-encoded file whose first candidate lies past the first block, with hits and line numbers matching an eager decode.
- A file without any candidate that is never decoded.
- Case-insensitive queries containing k or s, and regexes, still deciding at open.
- A compressed or held member that keeps the eager path.
- Held-member results identical to re-decompressed ones.